The index breakdown dialog hard-codes its Chinese wording: the window title, the "新建对象" placeholder, and the "相理意义"/"性情" captions on the hint window. None of this can be translated, so it stays in Chinese even when the application runs in another language. These strings should follow the chosen interface language like the rest of the UI.

Right now CIndexBreakdownDlg::titleFor and showText build their strings from QStringLiteral literals. The text never goes through the translation system, so lupdate cannot extract it and a loaded translator cannot replace it. The rest of the application is being moved onto translatable strings: the breakdown model's headers and tooltips, the startup-password dialog, and the interpretation texts, which gain a store for the current language's own texts. This dialog would be left behind as Chinese-only if it stayed as it is.

I wrap each literal in tr() and keep the Chinese as the source text, since that is the source language everywhere else. Even the bare " — " separator goes through tr(), so a language can change the spacing or punctuation. titleFor is probably static, and tr() still works there. Because tr() is evaluated each time the title is built or a row is double-clicked, these strings pick up a language change made later in the session. The body text already comes from InterpretationTexts::text, which falls back to Simplified Chinese when a language lacks an entry. A test should check that with a translator installed, titleFor for an empty name returns the translated placeholder and suffix. It should also check that a non-empty name passes through unchanged.